Loading a map reads the file with its own open-and-read loop, and it treats any path alike. If the path names a FIFO that nobody writes to, the tool hangs while opening it. A directory or a device is only rejected partway through reading, or after reading up to the size limit, and the message is vague. Map loading should refuse anything that is not a regular file at once, with a clear "not a regular file" message. It should still enforce the size limit, and report open and read failures with the system reason as it does now.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses fstat only to reject a regular file that is already larger than the limit. If fstat fails or the file is not regular, it ignores that and keeps going. It then grows the vector in 1 MiB steps and reads until it hits EOF or goes past the limit. There is no O_NONBLOCK, so opening a FIFO with no writer blocks. Something like /dev/zero gets read until the vector exceeds the limit. A directory fails only at read time with a generic reason. If the vector cannot grow, the allocation error escapes the function.

The platform layer already has platform_read_file, which does this properly. It opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files before reading, and guards against a file that grows while it is read. But it only returns a bool and uses a fixed platform_read_limit. I don't want to copy that logic here. Instead I'll give the platform layer a bounded reader that takes a caller limit and returns a status enum plus errno, and keep platform_read_file as a thin wrapper over it. read_file_bytes then becomes a switch that maps each status to a message. The open and read failures keep their "cannot open" and "cannot read" wording, the size failure keeps its "too large to be a map" text, and there is a new "not a regular file" message. An allocation failure is reported as a read failure carrying ENOMEM.

A few details need care. The size_t limit is cast to int64_t, which is fine for realistic limits. The check is strictly greater-than, so a file of exactly `limit` bytes is accepted. Once the loop is gone, the direct fcntl/stat includes in this file may no longer be needed, and I should check that. Tests should cover these cases. A FIFO with no writer returns promptly with "not a regular file", and so does a directory. A file one byte over the limit is refused, while one exactly at the limit loads. A missing path yields "cannot open" with the system reason.